The span helpers that compute sample counts and validity for a range of units index the day's per-period or per-interval arrays directly from b to e. When a span starts before the day or runs past its end, which happens near day boundaries, they read outside the arrays. We need units outside the day to count as absent: they add no samples and no validity. The validity average should still be taken over the full span length. Then results near the edges of a day are well defined and match the meaning of missing data.

Both SpanPeriods and SpanValidity loop from b to e and call NPds, Good, Suspect, Present or Usable on every index. Nothing keeps b at or above zero or e at or below the size of the day's arrays. A span that reaches past the day's edges therefore reads indices that do not exist. The cause is that callers pass raw unit bounds and the helpers trust them.

My plan is to clamp inside the helpers. I set the lower bound to max(b, 0) and stop each loop once the index reaches d.Count(). To do that, Day has to provide a Count(), so the doc comment should list it next to IsFiveMinute and NPds. Each Day implementation needs that method, and I still have to check that every one of them has it. I could make every caller clamp b and e before the call instead, but that would change the denominator in SpanValidity. There the sum is divided by (e - b), and that division has to keep using the original span so that absent units dilute the average. Clamping only the loop range gives exactly that. In SpanPeriods, the length argument and the "whole length once selected" fallbacks stay as they are, because they depend on length and not on the loop bounds.

Edge cases. A span lying wholly before or after the day gives zero iterations. The five-minute branch then sets no good or suspect flags, and the 20-second branch counts nothing. A span with b negative and e beyond Count() loops only over the real range. The divisor in SpanValidity is still e - b, so a zero-width span would divide by zero. That does not change here, and I should check whether callers ever pass one.

Tests should cover these cases for both layouts. A span starting at a negative index should give the same counts as the clipped span, while its validity is scaled by the clipped width over the full width. Spans running past Count() should be tested the same way. A span fully outside the day should report zero samples, except where the method's whole-length rule applies, and zero validity.